When a service raises an event and a sink handler closes the control from inside that event, the control releases the service object while the service is still inside its own call into the control. The service can then be destroyed under its own feet. Closing during an event should keep the service object alive until the event has been delivered to every sink and the service has returned.

Today the service callback holds a pointer to the control's event source and calls Fire on it directly. The control object never learns that an event is under way, so a Close made by a sink handler lets the service object go immediately. That is wrong while the service's own stack is still inside the callback. The control has to be told when delivery begins and ends. So instead of handing the callback the event source, I want to hand it an abstract target that the control itself implements, privately, with a protected destructor. The control's implementation brackets the Fire call with begin and end marks on its service holder. The holder keeps a count rather than a flag, because events can nest.

A Close during delivery should move the service pointer aside instead of releasing it. I'll need to check that Close in the service holder does this. The parked object is dropped at the start of the next Invoke on the control, and only when the count is zero. Detach keeps working as before: it clears the target pointer. Tests should cover a sink that closes inside an event, then makes a further call, and check that the service survives until that call and is freed by it.